The main window carries a set of one-line forwarding commands, such as the analysis, remedy, scan, comparison, reading and compatibility commands, that only pass through to its pages. They blur which object owns what. The window should keep only its own commands, and callers, tests included, should reach each page's commands through that page.

Today MainWindow declares DetailedAnalysis, QuickAnalysis, DayScan, HandOffPickedDay, CompareChosenDays, FourPillarReading, CompatibilityReport and ShowRemedy. Each one forwards straight to m_analysisPage, m_pickingPage, m_chartPage or m_matchPage. The window already exposes those pages through accessors like chartPage() and matchPage(), so the wrappers only repeat the page APIs. They also have to change whenever a page's command changes. I'm dropping them and keeping ShowArticle and ShowReport, which really belong to the window. The handOff path already calls m_analysisPage->DetailedAnalysis() directly, so it stays as it is. I'm updating the header comments to match.

Every caller has to move to the page accessor. In this test file, the remedy check becomes f.window().analysisPage().ShowRemedy(...), and the file needs the analysis_page.h include because the type is now used directly. The comparison tests elsewhere switch to pickingPage().CompareChosenDays() and include picking_page.h. The behaviour under test stays the same: a good row opens the panel with "无需化解". Any other uses of the removed wrappers still need a search.